The rebuild tests are harder to read than they need to be. Several checks sit inside if/else branches or conditional blocks, so one loop body mixes control flow with assertions. When a mixed-files entry is wrong, its name, size, offset and compression are reported piecemeal across separate failures. I want each property group checked in a single expectation that shows the whole picture on failure, with no branching around assertions, and the formatting tidied to match the style used in the sibling test files. Coverage and test behaviour must stay exactly the same.

In MixedFilesAllExtractAsTheyWereAndReplaceTheirNamesAtTheEnd, each rebuilt entry after the three kept ones is checked with four separate EXPECT_EQs: name, unpackedSize, dataOffset and IsDeflated. Then an if/else either checks the first two data bytes for "78 da" or that packedSize equals unpackedSize. When one entry drifts, say its offset shifts because an earlier entry was sized wrongly, the failures come out as separate lines. The reader has to put them back together to see which file it is and what state it ended up in.

I plan to fold the first four checks into one comparison of two strings. Each string holds the name, the unpacked size, "@" plus the offset, and an optional " deflated" marker. The actual side is built from the entry, and the expected side from "dir/" plus the file's name, its content size, dataEnd and its deflated flag. A mismatch then prints both full descriptions side by side. I use std::to_string on both sides, so the int32_t/size_t mismatch that needed a static_cast goes away. The branch becomes one EXPECT_EQ whose operands are picked by IsDeflated(). For deflated entries it compares the hex of the two data bytes with "78 da". For stored ones it compares packedSize with unpackedSize, both as strings. A short comment says what each arm means, because the ternary on both sides is less obvious than the old if/else. TestEntry, Extracted and the dataEnd update stay as they are.

In NeverPassOffABrokenArchive, two guarded blocks become plain implications. "If a failure is expected, the status must equal it" becomes EXPECT_TRUE(c.failure == Status::kOk || status == c.failure), and the status stays in the streamed message so the actual value is still printed. "If the case says a broken archive never opens and the failing write was not the last mutating one, the new archive must not be valid" becomes EXPECT_FALSE of the conjunction. Because && short-circuits, Archive::NewArchive is still only called when the first two conditions hold. So no extra open attempt happens in the cases where it was skipped before. The edge I care about is c.failure == Status::kOk: the old code asserted nothing there, and the new form is trivially true there, so it still asserts nothing.

The rest is formatting. The single-statement loops that fill plan_.additions and check sizesWhenReported_ lose their braces. The loop skipped on Windows keeps its #ifndef guard and its comparison against dataStart plus offset plus packed size. The "OneFailedWriteNeverPassesForABrokenArchive" RebuildCase goes back on one line. This matches the brace-less single statements being adopted in the neighbouring test files, so the suites read alike.

I considered extracting a helper that describes an entry as a string. It is only used in this one loop, though, and building it inline keeps the expected side right next to the data it comes from. I also avoided EXPECT_EQ on a pair or tuple: gtest's printing of those is noisier than a flat string, and the string reads like a listing line.

Nothing outside this file depends on these tests, so no other code has to follow. The test itself is the thing to verify. It should still pass against the current rebuild, and it should still fail in each of the cases the old assertions caught: wrong name, size, offset or compression, a missing level-nine header, a stored entry whose packed size differs, a wrong failure status, or a broken archive that opens. Each of these should now produce one clear message instead of several.